The memo commands in the main window do not work yet. The two pop-up "메모하기" entries and the memo-note entry only show a "not ready yet, next edition" notice. Users want the selected results copied into a memo pad and saved, and the memo note window opened from the pop-up. The memo window should belong to the current search mode and be reloaded whenever the search kind is set up again. In addition, the search bar's prompt label, the search button's enabled state and the per-kind controls are now toggled by hand in many routines, and they drift out of step.

Today popupMemo2, popupMemoNote and m_popupMemo are all connected to notBuiltYet(), which shows the kNotBuiltYet notice through msgBox. In setUpSearchKind, step 5 sets intMemoPadKind and carries only a comment that the memo window will be unloaded and loaded there once it exists. I hold the memo window as a std::unique_ptr<frmMemo> m_memo on frmMain. In setUpSearchKind I unload any old one, create one for currentMemoMode() and call loadWindow(). If that fails, the program cannot keep pads, so I reset the pointer and call QCoreApplication::exit(1). Because the pointer can be null, each pop-up handler checks m_memo first. "메모하기" calls saveFromMain with a callback to a new public loadMemoList() that returns MemoTransferResult, so the header needs MemoTransfer.h. I expose memoWindow() for other code, and popupMemoNote opens the window with showModal(). With that in place, notBuiltYet and its string go away.

While touching the header I also want to settle the screen state, because it is scattered. showSearchBox(bool) never covered Label4, so callers showed and hid it themselves: the constructor, enterDongSearch and cmdEndClick each did so. cmdSearch's enabled state was set separately in inputState, searchCommand, firstCommand, nameSearchFromList and the name branch of setUpSearchKind. The name and dong branches each toggled m_tbFirst, m_tbNext and cmdDongSungSearch, and the name branch plus the constructor hid cboABCCateSearch, and the name branch alone hid Label5. I could add a second bool to showSearchBox, but a three-state enum is clearer: SearchBar::Box, BoxAndPrompt and DongWarning. That matches the three real layouts, and cmdEndClick is the one caller that wants the prompt.

The per-kind controls go into setKindCommands(bool nameKind), called once before the branch, which also always hides the category box and Label5 because nothing fills them. The search button's state goes into setResultCommands: it is disabled exactly when results are available. That holds for the existing call sites, since searchCommand and nameSearchFromList pass true while inputState and cmdEndClick pass false. firstCommand reaches that state through inputState, and the name branch of setUpSearchKind now calls setResultCommands(false) explicitly.

Edge cases: setUpSearchKind may run repeatedly, so the old memo window must be unloaded before it is replaced. In the dong branch, cmdDongSeekClick decides the bar's state, so setKindCommands must run before it. A test should check the following:
- after setUpSearchKind in the name kind, cmdSearch is enabled, Label4 and cboABCCateSearch are hidden, and first/next are enabled;
- after searchCommand, cmdSearch is disabled;
- after cmdEndClick, Label4 is visible;
- the memo pop-up is a no-op when m_memo is null.